The benchmark for the multi-task recalculation reaches into presenter internals. It writes tasks straight into the engine's task table, tells the multi-task window to refill itself, and stops the auto-action timer by hand. The presenter is being closed off: the engine state becomes read-only, the timer accessor goes away, and the session headers move. The benchmark should set up its five tasks the way a user would, so it keeps building and measures a realistic path.

Today FiveTaskRun takes a mutable TaskTable from Presenter().EngineState().table, fills tasks 1 to kShownTaskCount, and then calls Multi().ShowFields() with no arguments. BM_RecalcMulti then stops AutoActionTimer() before the loop. None of that survives the presenter's narrowing. EngineState() now hands out a const Engine, and the tests reach the timers only through a PresenterProbe friend. ShowFields takes the table as a parameter. Application setup and the session also live under root/ now. I could add a probe here too, but the benchmark should go through public entry points. I build a local TaskTable with InitTaskTable, fill it the same way, and write it with WriteTaskFile and WriteFileAtomically to five.kaz in the temporary app dir. Then I load it with Presenter().LoadPath(View::Multi, path). Per the presenter header, loading from the multi-task window refills both forms directly, so the grid shows the five tasks.

Edge cases: if the write fails, the benchmark silently runs on the default tasks. That is tolerable, but a check might be worth adding. I am dropping the explicit timer stop, so I still need to confirm that the load does not leave an auto action pending that would run during the measured loop. The include list also needs the disk and task_file headers. A quick check should pin down that txtLav(3) exists and that the grid shows five tasks after the load.